With --keep-bytes, linefill keeps every rune 0 inside a word and writes it out as C0 80. Without the option it drops them. Keeping them is only needed where dropping a 00 would let the kept bytes on either side join into a different character, such as E2 00 82 80 becoming U+2080. Everywhere else, rune 0 should be dropped with --keep-bytes just as it is without it, so "a\0b" fills to "ab" and a 00 after a whole emoji goes away.

Today, in both the per-rune staging path (stage_word_rune) and the held-line path (write_words), a zero rune is kept whenever keep_bytes is set. That is broader than the reason for it. Only a malformed rune of fewer than four bytes can be extended by continuation bytes that follow it. So I track, per word, whether the last rune was such a malformed rune, and keep a rune 0 only then. The flag resets at each word's start, and after bytes added as a whole through add_word_bytes. The stretch fast path must do the same thing with masks. The step needs a joinable mask of malformed runes' last bytes, which clears the matching bits of zeros, and the flag carries from a stretch's last rune into the next. Whether a stretch goes as read then depends on that result, not on a fixed flag. A simpler check such as "previous byte is not ASCII" would also keep zeros after valid multibyte characters, which the emoji case shows is wrong.

A word made only of zeros can now vanish with --keep-bytes too. So the idempotence exception in linefill_holds and the refilled_unchanged count should no longer treat keep_bytes specially. The model words_of must also keep zeros only after a malformed rune. The malformed-input test should pin down four cases: a zero after E2 kept, a zero between E2 82 and 80 kept, a zero between ASCII letters dropped, and a zero after a valid four-byte sequence dropped.